When the program asks for the system's busy pointer, nothing happens. Loading that shape fails because only the arrow and hand shapes exist, so the player keeps seeing an arrow while a login or other long wait is running. The busy pointer should load, be set like the other shapes, and reach the display as a busy/wait cursor, so the player can tell the program is working.

Right now `LoadCursorW` returns a cursor only for `IDC_ARROW` and `IDC_HAND`, with a null instance. Any other name gets nullptr. `SetCursor` then maps its handle to `PointerShape::Hand` or `PointerShape::Arrow`, and only when the handle differs from the previous one. A request for the wait cursor therefore loads as null, and setting it shows an arrow. I'll keep the same scheme, where the handle is just the shape's identifier. That means declaring `IDC_WAIT` with the system value 32514, accepting it in `LoadCursorW`, and adding a third `PointerShape` value, Busy, that `SetCursor` picks for that name. I won't fold it into the boolean hand/arrow choice. The GTK backend's `setPointerShape` has to stop taking a bool and take a cursor name instead: "pointer", "wait" or "default".

Other names such as the I-beam should still return nullptr. Setting the same handle twice should still not notify the backend.

The login test should record the order in which things happen: pointer busy, then pointer arrow, then the message box. Recording that order checks the pointer reaches the backend as busy during the wait and is back to an arrow before the box appears.